The record page gives only a summary of the searched window, with min, MKT and similar figures. It does not list when values went beyond a channel's limits. Users need to see each excursion in the shown window, column by column, with totals, and to jump to the records where it starts.

Today the record page keeps `summaryLabel` and the per-channel `summaries`, which `runNewSearch` clears and `showSummary` redraws. Nothing on the page finds limit excursions, although `findExcursions` and `excursionTotals` already exist. I am adding a private slot `showExcursions` and an `ExcursionPane` member, forward-declared in the header. The slot loops over the summed-up channels, or over the single shown one, and each of their value columns. For each column it runs an SQL job, `findWindowExcursions`, with that column's stored limits, and then reads `g_excursions`. I reuse the worker-call path instead of querying on the GUI thread, so long windows keep the usual progress handling. If a job fails, the pane hides.

In `addSummary` I place the pane just after the paging bar and add an "Excursions..." button to the paging bar. The pane must hide on every new search, because its contents belong to the old window. Clicking a row should open the page of that excursion's first record. The test should compare the listed rows against excursions worked out by hand, covering the delay, the dead-band and the cut at the window's end. It should then check that clicking a row selects the matching record.